After a block is built, each row's place in the tree sets follows the block's tree one level at a time: a node points to its parent node, and a plain row points to its node. In a deep tree, a lookup from a low row walks the whole chain to the top, which makes later joins and lookups slow. Every row that stays inside the block should point straight at the top of its tree. Lookups then finish in one step. The resulting trees, the kept child lists and the handling of shared rows must stay exactly as they are.

In `build_block`, once `join_rows` has run and the kept child lists are built, a single loop over `rows` resets the shared rows. For each node that stays inside, it sets `tree_sets.parent` to the node itself when `nodes[r].parent == NO_PARENT`, and otherwise to `nodes[r].parent`, with rank 1 for a top and 0 for the rest. Every other row gets its `node_sets.parent`. The tree-set forest therefore copies the block's tree depth plus one extra hop, and a find from a leaf row goes through every ancestor. What I want instead is a flat forest: each top is its own parent with rank 1, and every other inside row, node or not, points directly at that top with rank 0.

To flatten this without a find per row, I need to process parents before children, so that a child can copy `tree_sets.parent` from its parent, which is already the top. The order from `in_alpha_order` is currently passed straight to `join_rows` as a temporary. I'll keep it in a local and walk it in reverse. I'm relying on that reversed alpha order putting a node's parent ahead of the node ("lowest level up"). That invariant is worth a short comment and a second look. I'll split the work into three passes. The first resets shared rows and sets rank and `subtree_root` for nodes. The second walks nodes in reverse order to set their tops. The third points non-node rows at the top of their node. Non-node rows have to come last because their node's entry must already be final.

There are two edge cases. A node that stays inside under a shared one is described as becoming a tree of its own, so its `nodes[r].parent` is probably already `NO_PARENT` here. I should confirm that, because otherwise it would copy a reset shared row's parent. I also assume a non-shared plain row's node is never shared, and that needs checking too. A test should build a block with a deep chain and check that every non-shared row's `tree_sets.parent` is a self-parented top with rank 1. It should also check that the grouping into trees and the kept cells match what they were before.